The trace format needs to carry each record's note (jarn's own time and a generator's or coroutine's step) as a raw block of bytes under the trace's "record_notes" key. Today the msgpack writer cannot emit binary data, so these notes cannot be written in a form readers decode as bytes.

The buffer writer in this file has helpers such as write_f64 and write_map_header, which picks the smallest map form by size. It has no way to write msgpack's bin type. The notes are 12 little-endian bytes per record, packed one after another. Writing them as a str would be wrong, because a str is meant to hold UTF-8 and readers would try to decode it as text. So I am adding a header writer for bin that matches the style of the map one. It uses 0xc4 with a one-byte length below 256, 0xc5 with a big-endian u16 below 65536, and 0xc6 with a big-endian u32 otherwise. The caller then appends the n bytes. Unlike maps, bin has no fix form, so an empty block still takes 0xc4 0x00.

Lengths of 2^32 or more would be silently truncated by the u32 cast. The size limit on traces probably keeps the notes well below that, but I still need to check that against where the notes are written. Tests should cover the boundaries: 0, 255, 256, 65535 and 65536 must each get the right tag and length bytes. A standard msgpack reader should also return the notes block as bytes, with a length of 12 times the record count.